SQLiteSnapshot's static functions Needed, Read and Load use capitalised names. Most of the project now follows Qt's lowerCamelCase for functions, so these stand out and make call sites inconsistent. They should follow the same convention, with no change in behaviour.

The project is moving its functions to Qt-style lowerCamelCase. Around it, DbDriver::ErrorText becomes errorText, SQLiteHandle::Of becomes of, and UserNames::Current becomes current. SQLiteSnapshot still declares Needed, Read and Load. Their behaviour is fine. Needed checks for a WAL-mode file with no log beside it, Read returns stableCopy, and Load patches the version bytes and hands the buffer to SQLite. Only the names break the convention. I rename them to needed, read and load in the declaration and the definitions. In load I also switch its own call to SQLiteHandle::of. Hint is still capitalised in this header, and it probably needs the same treatment, so I want to check it.

A rename changes no logic, so the compiler is the main check. Every caller of the three functions has to move in the same step, probably in the connection's open path and in the tests. Any overlooked caller fails to build, so nothing silently keeps an old name. The existing snapshot tests should pass unchanged apart from the call names.